The PortAudio wave input links PortAudio directly, so the program cannot start at all on a machine without the library, even when nobody records. PortAudio should be needed only when capture is actually started. If it is missing, Start should fail with a clear, readable error.

Today TPortAudioWaveIn::Open calls Pa_Initialize, Pa_GetDeviceCount and the rest straight from portaudio.h. QuietHostApis finds the ALSA and JACK hooks through dlsym on RTLD_DEFAULT. That hard link dependency is the problem. I want the library loaded at run time by the first Open and kept in a const TPortAudioLibrary* FPa on the class. I forward-declare that type in the header so the header stays free of PortAudio. If LoadPortAudio fails, Open throws EAudioInputError with the reason it returns. This happens before FInitialized is set, so teardown won't call into a library that never loaded.

ErrorText, Fail, InputDevices and QuietHostApis each take the library as a parameter instead of reaching for globals. The hook lookup goes through the loaded library's FindHostFunction rather than RTLD_DEFAULT, which probably no longer sees libraries opened locally. Capturing and the restart check in Start use FPa. Close and the destructor still need a look so that nothing touches FPa while it is null. Tests should pin down two things: a missing library gives an error naming the device, and repeated Starts reuse the loaded library.